If an install is damaged and DATA_VALUES_USED.DAT or CHIRON.DAT is cut short, the program loads what it can and says nothing. The table entries the file does not reach stay 0, and the charts quietly come out wrong. The user should get one warning for each short file. It should name the file, say how many lines it holds against how many the table needs, and say that the missing lines count as 0. A complete file, or one with extra lines past the table, should still load without any message.

Today LoadDataFiles parses DATA_VALUES_USED.DAT into PointsCube and CHIRON.DAT into the longitude and declination tables. It reports only a missing file ("could not be read") and numbers too large for single precision, through ReportTooLarge. A short file just leaves the rest of the table at 0. The existing test ShortAndLongFilesLoadWhatFits even expects no prompts for a 20-line points file and a 100-line Chiron file. That silence is the gap: a truncated install looks like a working one.

I'll add a ReportShortFile(name, lines, needed) next to ReportTooLarge. It returns early when lines >= needed. Otherwise it shows "The data file NAME holds L of the N lines its table needs. The lines missing count as 0." with the title "Warning!" and the exclamation icon, the same style as the too-large warning. For the points file I pass lines.size() against n, the 1089 lines the cube needs. For Chiron I don't count text lines. I count what the parser actually filled: one line per day holds a longitude and a declination, so the count is index / 2 against ChironLongitudeTable.size(), which is 60000. This makes a last line with only one number count as a missing day, so 59999 full lines plus a half line reports 59999. Blank lines such as "\r\n\r\n" fill nothing, so they report 0. Counting raw lines would miss both cases. The short warning comes after the too-large one, so a file like "256.5,1e999" gives two prompts in that order.

Edge cases the tests should pin down: the shipped files give no message. A file with extra content past the table, such as an extra Chiron day or an extra "X = 9" line in the points file, gives no message either, because extra content is ignored. An empty file reports 0. Cutting the final line of the points file reports 1088 of 1089. For the points file, 5000 bare CRs count as one line, so the message says 1 of the 1089. A CR alone probably does not end a line in that split, and the test should fix that behaviour so it doesn't drift.

Other tests have to change with it. The fuzz test AnyContentStaysWithinTheTables feeds arbitrary content, so it can now see up to two "Warning!" prompts instead of one: one for a too-large number and one for a short file. Its bound becomes at most 2, and the comment should say so. NumbersTooLargeForSinglePrecisionCountAsZero writes two small damaged files, so each of them now also triggers a short warning. The responder must answer 6 prompts instead of 4. The test can no longer collect warnings by the "Warning!" title, since both kinds share it. It should filter on "too large" in the text so it still checks exactly the two too-large messages. ShortAndLongFilesLoadWhatFits must answer two prompts. It should check the full points message (20 of 1089) and that the Chiron message mentions 100 of the 60000 lines.

For the new test I'll build each case from the shipped data. I copy all four shipped files into a temp dir and then overwrite the one under test, so the only warnings come from that file. A small firstLines helper cuts the shipped text to n lines. Each case lists the expected prompts in order by their opening text, and the test checks the exact prompt count and the "Warning!" title on each. Checking only the opening text keeps the cases short, while the full wording is pinned once in ShortAndLongFilesLoadWhatFits. I use a DialogRecorder so that an unexpected prompt shows up as a count mismatch rather than a blocked dialog. SCOPED_TRACE with the file name and byte size identifies which case failed.

Since both kinds of warning share the title, any other test that counts "Warning!" prompts from LoadDataFiles probably needs a look too.